The haptics player source file binds pointer and reference symbols to the type (`Player*`, `Recorder&`), which doesn't match the project's formatting style of binding them to the name. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

This file writes pointers and references with the symbol attached to the type. That shows up in the return type and static of `currentPlayer()`, in `deviceRecorder()`'s return type, and in `ScopedPlayer`'s constructor parameter. The project style wants `Player *` and `Recorder &`, so a formatter pass flags these spots. The fix is purely whitespace. I move the `*` and `&` next to the name and leave the logic alone. The atomic exchange in the `ScopedPlayer` constructor, the store in the destructor, and the function-local statics stay exactly as they are.

I'm not changing anything else nearby. Single-line bodies like `play` already fit the style. The matching header probably has the same type-bound spelling and needs the same treatment, but I still need to look at it. No new test is needed because behaviour doesn't change. Existing tests that use `ScopedPlayer` to swap the player should simply keep passing, and the formatter check should come back clean.